The session module of the MCP client scatters its fixed error and log messages as string literals across the code. There are the "already open" and "not open" runtime errors, the stdio "args is required" error, the invalid-configuration message, and several debug lines. That makes the texts hard to review, audit or keep consistent with sibling modules, which are getting the same tidy-up. I want every fixed message in this module gathered in one clearly labelled place near the top of the file. The wording users see in exceptions and logs must not change at all.

Right now the session module writes its messages inline wherever they are used. In log_opening the debug format is "Creating new {} session with config: {}". In open_stdio the ValueError text for a missing args sits in a two-line if. choose_opener logs one of three "Creating … session" lines and otherwise raises a ValueError built from "Invalid configuration: " plus the masked config. open_session logs "Creating session with config: {}". context_aenter and context_aexit raise RuntimeErrors saying the session is already open or not open. None of this is wrong, but the texts are spread through the file, and reading them means reading the control flow.

The sibling modules (the client, the tools/resources loader, the sandbox executor, the sandbox utilities and the code interpreter) are being moved to the same shape. Each gets a nested namespace texts inside the anonymous namespace, headed by the same comment and holding constexpr const char* constants. I follow that pattern exactly so the modules read alike. I don't collect them into a shared header. The messages belong to each module, and a central table would couple unrelated files for no gain.

The key constraint is that behaviour stays byte-for-byte identical. Each constant holds exactly the literal it replaces. That includes the trailing space in "Invalid configuration: ", which is still wrapped in py::str and concatenated with masked_config(config). The format strings keep their {} placeholders, and logger.debug is still called with the same arguments. It is worth checking that logger.debug accepts a const char* held in a constexpr variable the same way it accepts a string literal. If it took a template-deduced array reference or a compile-time format type, a pointer might not bind. I expect it takes const char* or a string view, but I'll confirm it builds. raise takes the same pointer it got before.

Some edge cases are easy to miss. The DEBUG guard around the config-bearing messages must stay in place, so masked_config is still only computed when debug is on. The three opener debug lines were never guarded, and they stay unguarded. The open_stdio check collapses onto one line, but its condition is unchanged. I keep the constant names descriptive rather than numbered, because that is what the other modules do. The "Logger" name string and the "_exit_stack" attribute names are identifiers, not messages, so they stay where they are.

Nothing else has to change in this file. Callers see the same exception types and messages, and no public name is added. The sibling modules make the same move on their own, and they need no edits from here.

Tests should pin the exact message texts so that later edits to the table are caught. Entering an already-open session should give a RuntimeError "The MCP session is already open", and exiting an unopened one should give "The MCP session is not open". A stdio config without args should raise ValueError "args is required for stdio configuration". A config with neither command, stdio transport nor url should raise a ValueError starting with "Invalid configuration: " followed by the masked config. At debug level, a log capture should show the opener lines and "Creating session with config: …" unchanged.